The pty benchmark's default run uses a few long rounds, so a change in machine load partway through can fall entirely on one side and skew the comparison. The defaults should use many shorter batches so the sides stay comparable, and the header comment should explain why.

Today main reads --rounds with a default of 10 and --exchanges with a default of 2000. Each round runs N exchanges on every side in turn, so by default each side does one long stretch of 2000 exchanges before the next side starts. If the machine's load shifts in the middle of a round, one side absorbs all of it and the comparison is skewed. The total work is 10 × 2000 = 20,000 exchanges per side. I can keep that total and interleave far more finely by making rounds 100 and exchanges 200.

I'd rather change the defaults than add a new mode. Users who pass the flags keep exactly what they ask for, and the positivity check on rounds and exchanges stays as it is. I'll update the usage comment so it states the new defaults and the reason for short batches. Any docs or scripts that quote the old defaults probably need a look. A test could pin down that running with no flags gives 100 rounds of 200 exchanges.